Datasets carry a fixed, built-in station description (site, latitude, longitude, comment) and one set of calibration factors for all time. When the station settings change, or the instrument is recalibrated partway through a day, the output is wrong. Each dataset's header should come from the station settings, and each sample should use the factors that held at its own time. Datasets made under other settings should be recognized and rebuilt.

Today the conversion code holds the site, latitude, longitude and comment as constants and writes them into every header. The convert interface takes no station settings, so it has no way to learn the station's real description or its calibration history. I will pass a station::settings into convert and have it take both the header texts and the factors from there. Inside, file_factors uses factor_spans and factor_cursor to look up each sample's factors by time. When one stretch covers the whole file, which is every day except a recalibration day, it skips the per-sample lookup. A sample that falls before the first calibration period has no factors, so convert has to fail, report it in msgs and leave nothing behind.

I am also declaring header_texts publicly, computed from the start, n and sampling. That way the outdated check can rebuild what the settings give for the span from the first to the last grid position and compare it with what an existing header records. Otherwise edited settings would never trigger a rebuild. Every caller of convert needs the settings added. Tests should cover:
- a file that spans a recalibration, checking the factors on either side;
- a header change being detected as outdated;
- the failure for a sample before the first calibration period.